The stock-movement tests only run against the embedded SQLite database. The test suite should also run when the tests are pointed at a PostgreSQL server, but two tests here depend on SQLite. The concurrency test turns off synchronous writes with a SQLite PRAGMA. The failure test injects refusals with SQLite trigger syntax (RAISE(ABORT)). On a server both break before they check anything. The goal is for these tests to pass on either backend, so the stock movement is checked for being all-or-nothing on the server too. Where a scenario genuinely cannot run on the server, it should be skipped rather than fail.

The concurrency test opens a second connection and runs "PRAGMA synchronous = OFF" on both connections, inside a QVERIFY. The only purpose is speed, because the test makes hundreds of commits. On PostgreSQL that PRAGMA is not a valid statement, so Executa returns false and the test fails before it measures anything. The setting affects nothing the test checks, so I will wrap it in a check of BancoTeste::noServidor() and run it only on the embedded database. I will leave the rest of the test as it is.

The failure test falhaNaoGravaNemItemNemEstoque is data-driven, with one column of raw SQL statements run before the movement. Two rows create a BEFORE UPDATE trigger whose body is SELECT RAISE(ABORT, 'falha'), one on Tb_Estoque and one on Tb_PrevendaXItem. At the end the test does DROP TRIGGER falha and retries. PostgreSQL trigger syntax is different: it needs a function and EXECUTE FUNCTION. The test helper now provides injetaFalha(tabela, operacao) and retiraFalha(tabela), which hide that difference. The other test files already call injetaFalha in place of their inline SQLite triggers, so I will follow the same approach here instead of writing a second set of PostgreSQL statements in this file.

I will add a tabela column. For the two simple rows, tabela names the table and falha is left empty. An empty falha list tells the test to call banco.injetaFalha(tabela, "UPDATE") after the item is created, and banco.retiraFalha(tabela) before the retry. This keeps the same order as before: the item is inserted first and the failure is armed afterwards. The order does not strictly matter, because an UPDATE trigger would not affect the insert anyway, but arming it later keeps the setup clear of any interference.

The "confirmação recusa" row is a different case. It relies on a deferred foreign key that is only checked at commit time, after both rows have been written. It uses PRAGMA foreign_keys, a table filho with DEFERRABLE INITIALLY DEFERRED, and an AFTER UPDATE trigger written in SQLite syntax. Porting it would need its own PostgreSQL setup. I will keep its statements as they are, with an empty tabela, and skip the row with QSKIP when the tests run on the server. Skipping makes it visible that the case is not exercised there, whereas silently passing would hide that. The cleanup for this row still has to be DROP TRIGGER falha, so the teardown branches on whether falha is empty, matching the setup.

One thing to check is the refusal text. The helper raises 'falha injetada', while the old trigger raised 'falha'. This test asserts only that movimentaEstoque returns false and that stock, baixado and bEstoque did not move. It never checks the message, so the change of text is harmless here.

The test has to keep confirming the same properties on both backends. With the failure armed, movimentaEstoque returns false and neither the stock nor the item is written. After the failure is removed, the retry succeeds exactly once: stock goes from 50 to 48 and baixado is 3. That shows no transaction was left open on the server connection either. I also want to run the suite once under each driver to confirm that only the deferred-key row is skipped.